A long register wait blocks without any sign of progress and cannot be stopped. A wait of up to a minute for bits that never come leaves the user staring at a frozen-looking run. The wait should show its progress the way a long load does, with the elapsed milliseconds against the timeout. A cancel should end it at once, and the log should say how long it waited.

Today WaitForBits takes the end time from the board's steady clock and loops. It reads the chip register, returns true on a match, logs "Timed Out" and returns false once the time is up, and otherwise runs betweenPolls. Nothing reports progress, and the only way out is a match, a failed read or the timeout. Loads already have a progress object with a modal dialog and Cancel, so I want the wait to use the same one. Its unit is "ms", its total is the timeout, and after each non-matching read I advance it to the time elapsed since start. When Advance refuses, I return false and leave `failure` unset, so the caller can tell a cancel from a read error. The header comment needs to say this, including the log line "Cancelled after N of 60000 ms".

A test should set up a wait that never matches, using the longest wait. It should check that the dialog shows labelled "WaitForBits", click Cancel, and then expect false with no failure. The log line's waited value should be at least the show delay and below 60000. The dialog should be gone and the commands enabled again.